The folder chooser always speaks English. Its title, its Folder label, its OK, Cancel and Help buttons, its warning about a file, and its offer to create a missing folder ignore the program's chosen language, even though other parts of the program are being translated. Everything it shows should follow the selected language, falling back to English where a translation is missing.

Today FolderChooser hard-codes its title and captions in the constructor. In accept() it calls QMessageBox::warning and QMessageBox::question with literal English strings. Those static helpers also leave the box buttons in Qt's own wording, so they cannot follow the program's language. To fix this I would look the captions up in the chooser's section of the language file through LanguageTable, keyed by object names, and use English where that section has no entry. That means the folder label needs an object name too. I would also hold the message table in a member, taken from ProgramLanguage::messages() when the chooser is built, and build each box myself in one helper so BoxTexts::nameButtons can label its buttons. Other prompts, such as widgetprompts and the help tree, are moving to the same pattern.

The helper sets Yes as the default button when Yes is present, which keeps the old question default. It returns the button that was clicked. If no language file exists, LanguageTable should leave the English captions alone, because applyLanguage only applies a file that exists. Tests should check three things. Captions stay English when there is no file. The file-not-folder warning uses the Message::FolderIsAFile text with the path filled in. The create question still defaults to Yes, and a No answer still ends without creating the folder.